Writing the report during a purge scan is slow on large user files because every short line printed through the tee forces a flush of the report stream. The scan should write the report in larger chunks. An interrupt during the scan must still leave the report holding every line printed before it, and an error that ends the scan early must leave nothing held or unflushed.

Right now TeeList does a vprintf to the console, a vfprintf to g_reportStream, and then an fflush of the report after every call. A scan that prints a line or more per user record therefore flushes once per line. Flushing only every so many records cuts that cost. The catch is an interrupt arriving mid-batch: buffered report text could be lost, so the report would end short of what the console showed. So while batching, I hold interrupts through the platform layer. At each periodic flush I write the report out, and if an interrupt came while held, I end the batch and deliver it then, so it takes effect right after a flush. I only take and release the hold if nobody already holds interrupts, so an outer holder keeps control of delivery.

The flags are plain globals, not thread_local like t_capture, so this is main-thread only, which the header should say. PurgeScan must end the batch on its short-read error path as well as after the loop, or interrupts stay held. A test should interrupt mid-scan and check that the report ends with the last console line. It should also check that the error path releases the hold, and that a caller already holding interrupts keeps holding them afterwards.